When a log result file has a few overwritten bytes, the hourly tables declare whole days unreadable and blank them. This happens even though the tables already skip non-finite hours one at a time, so good hours of those days are lost. The hourly tables should show every finite value of a damaged log and still say where a cut log ends. The heat balance's handling of damaged statistics days should not change.

Right now SoundRecord handles both record kinds. For a kLog record it walks every aligned 4-byte float in the range and fails the whole record if any value is non-finite or larger than kPlausible. That bad result probably sets the day's entry in unreadable_, which is what Unreadable reports. The hourly tables then blank the day and show the "days … unreadable" line, even though they already drop non-finite hours one by one. A damaged log day therefore costs far more data than it needs to. A log record has no structure beyond its floats, so there is nothing else for the check to protect. I could make the tables ignore Unreadable for logs, but then the Survey would still mark days it shouldn't. It is cleaner for SoundRecord to return true for anything that is not kStat and to drop the log branch.

The statistics path, with the first float and the per-zone hour counts, stays as it is. I'll update the Unreadable comment to say it now applies only to statistics days. In the test, an overwritten log should leave the tables' damage label hidden and empty, and its values should stay plausible. A cut log should still read "results end at day 20 of 31". The balance messages should not change.